Paragraph line spacing gets lost when a document is saved as RTF. The block formats carry a line height that is fixed, minimum or proportional. Today only indents, spacing before and after, page breaks and keeps reach the output, so exported tickets come out with different line spacing in Word or LibreOffice. Exported paragraphs should keep the line spacing they have on screen and in PDF.

The paragraph-property writer in the RTF writer emits \ri, \sb and \sa, plus \pagebb, \keepn and \keep. It never looks at QTextBlockFormat::lineHeight() or lineHeightType(). I'll add a helper that runs right after the spacing properties, so the paragraph-property group stays together. RTF covers all three cases with \sl and \slmult. With \slmult0, \sl is in twips: positive for an "at least" height and negative for an exact one. With \slmult1 it counts 240ths of a single line. So FixedHeight becomes \sl- with the twips value, MinimumHeight becomes \sl with twips, and ProportionalHeight becomes \sl 240·h/100 with \slmult1. The fixed and minimum heights are in layout units, so I divide by m_unitsPerPoint before converting to twips, the same way other lengths are handled.

There are some edge cases. A height of zero or less means unset, so nothing is written. Proportional 100 is ordinary single spacing, and writing it would only add noise. I clamp the twips value to at least 1 so that a tiny fixed height never turns into \sl-0, which readers take as "auto". Other types, such as LineDistanceHeight, are left out for now. Tests should check the exact control words for each type: the negative sign for fixed, \slmult1 with 360 for 150%, and no \sl for 100% or an unset height. While here, I'll also put the ParagraphKeeps/TableRows includes in sorted order.